The test fixture can only start one library, so tests cannot reproduce two programs on one machine sharing an instrument. They need to: a capability read loses its completion when another program polls the pipe, then takes the next transaction's completion on its id.

Today the fixture's start() builds a LibraryConfig with the folder, clock, bus, a mutexPrefix made of the pid and a counter, and the watchBus flag, then moves it into the one Library. Nothing is kept. A test that wants a second program therefore cannot rebuild a matching config. It needs the same mutexPrefix for the named access mutexes to collide, and the same bus and clock for the traffic to be shared. I keep a copy of the config as a member before the move. A const helper then copies it and builds another Library from it.

The second library gets watchBus false. That is probably so only one of the two reacts to the bus file the fixture replaces. The helper has to be called after start(), or the copy is still default-built; I note that in its comment. A test with it should pin down one case. A capability read in one program, while the other program reads or polls the same instrument, should get its own completion and not the next transaction's.